Suggesting or checking a free stock number or contact number fails when the app is offline. Both lists are read straight from the server, so a network error becomes an error even though the entity client can read the local offline copy. Offline creates then cannot suggest or check these numbers. Both lists should come from the local copy when the server cannot be reached. Sealed stock numbers must still read as their real values, and contact numbers should be read the same way.

Today `tenantStockNumbers` builds a `TableQuery` on the tenant's `stock_no`, walks it with `walkById`, and returns any error it gets. If a row holds the `sealed::kLock` placeholder, it throws those results away and reads again through `instruments.list` with a limit of 1000000, using the `stockNo` field and skipping placeholders. `tenantContactNumbers` does the same walk on `contact_no` but handles no sealing, and it also returns every error. Neither one falls back to the offline copy when the walk fails. The backend walk ignores offline mode, while the entity client does not.

I will move the logic into one shared `data::tenantTexts(client, column)` in the offline module, and both callers will use it. When the walk succeeds with no sealed values, it keeps the backend result. For a network error or sealed values, it lists through the entity client, with the large limit for the vault case and `EntityClient::kListLimit` otherwise. It turns the column into a field name with `toField`, so each caller no longer hardcodes "stockNo". Errors that are not network errors still come back unchanged. A walk that fails partway must clear its partial rows first. `tenantStockNumbers` becomes a `StockNumbers` built from the returned vector, and its `sealed_plan.h` include moves to the shared file. Tests should check four things: offline reads come from the copy, sealed stock numbers come back opened, non-network errors still come back, and contact numbers behave the same way.